Till reports can only be laid out on fixed sheets: named papers or a custom width and height. A receipt printer feeds a continuous roll. Every printout therefore ends up as a full fixed-length page, with the page footer pinned to the bottom and empty paper above it. Items hidden by "hide zero" also still take up their rows, which leaves gaps in short receipts. We want a roll paper type where only the width is set and each page is as long as what is printed. We also want a per-band option that closes up the rows of hidden zero items.

Today PageSpec lists A3, A4, A5, B5, Letter and Custom. size() returns the named paper's portrait size, or width by height for Custom, and swaps the two for landscape. The layouter always puts the page footer at the bottom margin. When a band is placed, an item left off by hideZero is skipped, but the band still advances y by its full height. Each text rect is set to y plus the item's offset as it is met. None of this suits a receipt roll. It has no fixed length, so the footer should follow the last printed band, and blank rows are wasted paper.

The plan is to add "Roll" as a paper name alongside Custom, with a PageSpec::roll() predicate. The width field then means the roll's width, and height and landscape are ignored. For size() I return width by kMaxPaperMm. A roll is never longer than the longest page the bounds allow, so the existing page-break logic needs no special case. I considered using a very large number or tracking an unbounded length, but that would get past templateProblem's paper bounds. Clamping to kMaxPaperMm keeps the same limits every template already obeys. After layout the document's page is rewritten as Custom, portrait, with height equal to the longest page printed plus the bottom margin. That height is clamped between kMinPaperMm and kMaxPaperMm. The length is measured after the footer is placed, and the footer then sits at the current y rather than at bottom minus its height.

For shrinking, I add "shrink" to Band. It is written to JSON only when true and read with r.flag. In place(), items are first split into shown and left-off spans of rows. The "given up" rows are those covered only by left-off items. Each shown rect moves up by the length of given-up rows above its top, and the band's advance is reduced in the same way. Rows that a shown item shares with a hidden one must stay, which is why I don't simply subtract hidden heights.

A separate gap appears once rolls exist. A master data band with items and zero height would stack every line on one spot and loop through pages. I add kMinLineMm = 1 and a "明细栏高度…" message to templateProblem, and I document both in the header comments. The designer needs a checkbox for shrink. For Roll it should enable width, disable height, and disable landscape. fromJson must accept "Roll" and not report an unknown paper.

Tests should check the following. A Roll template round-trips through JSON and passes templateProblem. Its output page height equals the content plus the bottom margin, and the footer sits right after the summary. A shrink band with a zero hideZero item on its own row pulls later items up and reduces the band's height by that row. A hidden item overlapping a shown one gives up nothing. A master data band with height below 1 mm that has items is rejected.